The editor test fixture declares a handful of trivial helpers in its class and then defines each one separately in the implementation file. These are Close, WriteSettings, Command, Rows, Selected and MenuState, and each is a single Win32 call or a few lines at most. A reader has to jump between the two files to learn what a one-line helper does. The goal is for these one-liners to read in the fixture's declaration itself, so the class describes its own small utilities at a glance. Test behaviour must stay exactly as it is.

Right now the fixture class in the header only declares Close, WriteSettings, Command, Rows, Selected and MenuState. Their bodies live in the fixture's implementation file next to the heavier helpers such as Start, Rename, Click and Pump. The bodies are trivial. Close destroys window_ if it is set and then clears it. WriteSettings streams text into the ZelcorAnimManager.ini path through an std::ofstream temporary. Command sends WM_COMMAND with MAKEWPARAM(id, 0) and then pumps. Rows returns LVM_GETITEMCOUNT. Selected checks the LVIS_SELECTED state. MenuState calls GetMenuState by command ID on the window's menu. Keeping them out of line adds indirection and buys nothing.

I'll move exactly those bodies into the class and delete their out-of-line definitions, keeping the logic unchanged. I'm not inlining everything. ControlCommand, Cell, Column, Click, Rename, Setting and Pump stay where they are, because they are longer, involve more setup, or are nearer the real behaviour of the tests. ControlCommand looks almost like Command, but it also passes the control's handle as lParam, so I'm keeping it out of line. That keeps the class readable and doesn't let it bloat. Because WriteSettings now uses std::ofstream in the header, the header has to include <fstream> itself rather than rely on the implementation file. The implementation file probably still needs <fstream> for ReadFile's ifstream, so its includes should stay. Command still calls Pump, which is declared later in the class. That is fine inside a class body because member function bodies are compiled with the whole class in scope.

The main risk is a definition being left in both places, which would be a redefinition error, or a behaviour drift while moving code. So I'll keep each body token-for-token the same. No new test is needed. The existing editor tests should build and pass unchanged, which shows the fixture behaves the same.